The "Aa", "W" and "Rx" term switches in the search-term editor, the area-part frame and the multi-replace frame are each built by a private helper in their own file. There are three copies of the same code, and they already differ in name. When the size, hint handling or look of these switches changes, all copies have to be edited by hand, and they can drift apart. One shared way to build them is wanted, so the switches stay identical everywhere.

Today the term editor has an anonymous-namespace helper, newToggle, and the area-part and multi-replace frames each have their own NewToggle. All three do the same thing: create a TVYXTextCheckBox under the parent, set the object name, caption and hint, and fix its size at ScaleForDpi(28) by ScaleForDpi(25). The duplication has no reason behind it. It probably grew as each frame copied the term editor's switches. I'll keep the helper in the term editor's file, since that widget owns the concept of term switches. I'll take it out of the anonymous namespace, give it a more specific name, NewTermToggle, so a pyrax-wide free function doesn't read as a generic toggle, and declare it in the term editor header with a short comment. A new shared kit file would also work, but the header already forward-declares TVYXTextCheckBox, so this is the smaller step.

The other two frames then include the term editor header, delete their local copies and call the shared function. Multi-replace keeps its own anonymous namespace for kNumberMargin and FitNumberMargin. Call sites keep the same object names ("chkCase", "chkWholeWords", "chkRegex"), captions and German hints, so anything that looks up widgets by name should be unaffected. A test should check that each frame's switches still have those object names and captions, and that their fixed size equals the DPI-scaled 28×25.